The test rig's comments describe a world that no longer exists. They say the setup dialog is built over the main window, opens a link by stepping through the port number, line settings and threshold, and marks the player's name bold. The setup dialog now works over the links and names it is given and shows link status instead. The comments should describe how links are opened now, so readers of the tests are not misled.

The GameRig class in this test support file carries two comments that describe the old flow. The class comment says devices are opened "as the setup dialog's Open action opens them". The openLink comment walks through port number, line settings, threshold and open, and ends with "the name turns bold as the dialog shows an open link". The setup dialog is now built from a links object, the names and a parent, not from frmMain. Link state is now a LinkStatus that is shown as text through Describe (for example "COM3 open since …") or in a frame tooltip. So the bold-name detail is probably stale, and listing the steps ties the comment to internals that have moved.

I'll keep both comments short and tied to behaviour. openLink opens the player's link on COM<player> and returns the open failure, if any. The class opens links "through the window's links, as the setup dialog opens them". The signatures stay the same, so no caller changes. The helper's implementation may still check for the old bold styling, and that needs a look. If it does, it should wait on the link's status reaching Open instead. Tests that call openLink should pin down that the link reports Open and that a failure string comes back when the port cannot be opened.